The demo's TCP servers (the login server and the list server) hold every connection forever. Each one gets its own thread, a login connection waits for data with no time limit, and nothing limits how many connections a server keeps open, so silent or abandoned peers pile up until the process runs out of threads or descriptors. I want each server to close a connection that stays silent, or does not take its answer, for a configurable time (`--idle-timeout`, default 30 s). I also want a per-server cap (`--max-connections`, default 256). Past the cap, a new connection pushes out the connection idle longest, or is refused when none is idle.

Today `TcpService` binds a loopback socket, and its accept thread polls the listener and an eventfd used as the stop signal. Every accepted socket gets a new `std::thread` that runs the handler against a `TcpConnection`. `receive(timeout_ms)` polls and then reads once, and `send_all` loops over `send`. The login handler calls `receive(-1)`, so a peer that connects and never sends anything holds a thread indefinitely. The finished threads stay in `connections_` until `stop()` joins them. Nothing counts live connections.

Adding a timeout to the login loop would be easy, but the cap with eviction is hard in this shape. To push out the idlest connection, I need to know which connections are blocked waiting for bytes, and I need to wake that thread from another one. I also want the thread count to stay bounded. I will replace the model with a single asio I/O thread and a `Session` per connection. The protocols stop pulling bytes and instead answer with a `Step`: a reply, whether to close afterward, how long to wait, and whether a pause counts as an answer. The list server's "whatever arrives before the peer pauses is the path" becomes `answer_on_pause`. The protocol calls themselves (the SQLite write, the answer read from a file) run on a small `asio::thread_pool`, two threads, so a slow answer does not stall the I/O thread. Their result is posted back, and apart from `received_` and the protocol's own state, session state changes on the I/O thread only.

Each wait races a read or write against `timer_`. I give every wait a number, `wait_id_`. Whichever completion arrives first bumps it, and the loser sees a stale id and does nothing. This covers the cancelled read after a pause timeout, and the timer firing just as bytes land. A protocol's requested wait is clamped to the idle timeout, and a zero wait means the idle timeout itself. A write also gets a timer of `idle_timeout_`, so a peer that does not drain its answer is closed as well. `received_` is touched by the pool only while no read is pending, which the step ordering guarantees. Closing sends a FIN with `shutdown_send` before `close`, so the peer still reads what was written.

Each `Server` keeps a `std::list<Session*>` ordered least-recently-active first. A session moves to the back on every read. At the limit, `admit` closes the first session whose `waiting()` is true. A session that is writing or sitting in the pool is never evicted, because closing it would drop an answer already asked for. If none is waiting, the new socket gets the refusal text written non-blocking into its fresh send buffer and is then shut down. `max_connections` is forced to at least 1. Accept errors, most likely from running out of descriptors, retry after 50 ms instead of spinning. Stopping halts the io_context, joins the I/O thread, joins the pool, and only then closes the acceptors and clears the lists. The pool is declared after the io_context, so it is destroyed first, because a queued task can own a session whose socket belongs to the context.

One `ServerHost` now serves several listeners, each with its own protocol factory and refusal text. The caller changes too: `serve_list_request` and `serve_login_connection` become `ListProtocol` and `LoginProtocol`. The login protocol still closes once more than 65536 bytes arrive without a frame ending. `listen_with_fallback` no longer needs a `stop()` between attempts, because a failed `listen` removes its server. Options gain `idle_timeout_seconds` and `max_connections` with range-checked parsing and usage text. The web server probably needs a protocol of its own that sends the 503 refusal. The header and build files need a look for the asio dependency.

Tests should pin down the following. A silent connection is closed after the idle timeout. At the cap, a new connection evicts the oldest idle one, while a busy one is left open. With no idle connection, the new one gets the refusal text and an orderly end. A list request sent in pieces is answered once the peer pauses. Several login frames on one connection each get a reply. A peer that never reads its reply is closed within the timeout. `stop()` returns promptly while connections are still open.